The SAPI voice settings file under ./lang is opened with a plain std::ifstream, which will open any path, including a pipe, a device or a huge file. Like the other data readers, it should refuse anything that is not a small regular file. When the file exists but is refused, it should report why, not only "cannot find".

Today the SAPI51 constructor opens "./lang/" + ini with a binary std::ifstream. It only checks is_open before reading requiredAttributes through settingsLine, and it prints "cannot find sapi ini file" on any failure. The file holds two lines of voice attributes. A device or pipe named there could probably be read without end, and a huge file has no bound. The other readers (PhoFileReader, PhonemeDictionary, AnimProcessor, ApplicationBase) are moving to platform::DataFileStream with a byte limit, so I use the same here, with a small kMaxSettingsBytes limit. I don't hand-roll an is_regular_file check the way AnimProcessor's old openPhonemeFile did.

The existing message stays for every failure. When the file is there but refused (missing() is false), I add a second line with in.error(), prefixed "SAPI51:". A missing file still prints only the old message. settingsLine takes the stream, so DataFileStream has to pass as a std::istream, and that needs checking. kMaxSettingsBytes has to be declared, probably in the header. Tests should pin three cases: a small regular file still yields the attributes, an absent file prints only the old line, and a folder or an oversized file produces the extra error line with no attributes read.